The media integration is welded to the main window. It takes a TForm1 pointer and reaches straight into the window's internals: its progress bar, status bar, message boxes and collection views. It also hooks the window's own signals. Because of this it cannot be built or tested without a whole main window, and every change to the window's layout ripples into it. The integration should depend only on the application core and a narrow view of what it needs from the window. Downloads, status messages, the new-medium offer, ejecting from the tree menu and the close-time unmount should all keep working as they do now.

Today MediaIntegration stores a TForm1* and uses it everywhere. It gets the core through window->core() and calls window_->setStatusText and window_->messageBox. It drives window_->ProgressBar1 directly, adds the offer label to window_->statusBar(), and reads window_->collection() and window_->environment(). It asks window_->isLoading() and sets the medium connector through window_->setMediumConnector. It also subscribes itself to TForm1::loadFinished and CollectionViews::treeContextMenuRequested, and it builds a QMenu parented to the window. That is why main_window.h, collection_views.h, tree_node.h, QMenu, QProgressBar and QStatusBar are included at all.

I want the constructor to take AppCore&, a MediaView&, and the two dialogs by reference. Everything window-shaped should go through MediaView: setStatusText, ask for message boxes, setProgress and setProgressVisible, addStatusWidget, selectedMedium, askEject and closeWindow. Everything else comes from the core: core_.environment(), core_.collection(), core_.store() for the EventSounds, core_.loader().setConnector() in place of the window's connector setter, and core_.loader().isRunning() in place of isLoading(). The other integrations move the same way. PlayerIntegration and WebIntegration also drop their window pointer, and WebIntegration gains an explicit closing() instead of pushing onto closingHooks. So the consistent pattern is that whoever composes the window wires the signals, not the integration.

That decides the two hooks. The integration no longer connects to the window. The reload-restores-download logic becomes a public loadFinished(), and showTreeMenu becomes public so the owner can forward the tree's context menu. showTreeMenu asks the view for the selected medium's label. An empty label stands for "no node or not a medium", as the old node->media check did. The menu itself is the view's business through askEject(globalPos). The code inside loadFinished keeps its behaviour: if a download is running, re-show the bar and replay the meter's maximum, value and status text.

The offer label needs care. It used to be parented to the window, so the window deleted it. Now it is created unparented and handed to addStatusWidget, which probably reparents it into the status bar. The integration and the window can go down in either order. So I hold it in a QPointer<QLabel> and delete offerLabel_.data() in the destructor. If the window died first the pointer is null and the delete is harmless. If not, it removes the label from a still-living status bar. The header therefore includes QLabel and QPointer instead of forward-declaring QLabel.

The progress code folds the old setRange/setValue and setMaximum/setValue pairs into setProgress(value, maximum). The shift that keeps sizes inside int range stays exactly as it is. A start sets value 0 with maximum (maximum >> shift, at least 1). The title-fetched path hides the bar only when no download is running and the loader is idle. Passing the dialogs by reference means insertMedium_.setEjector is called through the reference and the connect call takes &insertMedium_. The closing path calls view_.closeWindow() after unmounting, either on allUnmounted or when the 10000 ms timer fires.

For tests, a fake MediaView plus a core should now be enough. Pin down these cases. Status messages from MediaAccess reach setStatusText. A download whose size exceeds INT_MAX gets scaled progress values. loadFinished re-shows progress only while downloading. showTreeMenu does nothing for an empty label or a non-ejectable one, and ejects only when askEject returns true. Destroying the integration resets the loader's connector and the core's prompts, and survives the label already being gone.